Exercise drawings on printed worksheets should come out as crisp vectors and real text, like the surface's figure on screen. Today the page gets whatever the widget paints for screen display, which probably includes its raster backing image, so the figures can print blurry.

The sheet painter calls QWidget::render with DrawChildren on the exercise's drawing surface, which runs the screen path of Surface::paintEvent. That path can draw the backing_ QImage with drawImage before the vector objects, so on a paged device part of the figure is probably a bitmap. I want a print path that paints the strokes_ through paintStroke, then the child objects, then the visible QLabel children as text. To do that I move the object loop out of paintEvent into a const paintObjects that both paths share. Exercise::drawing becomes a const Surface pointer so the sheet painter can call the new method directly.

paintObjects sets antialiasing and scales by 1/15. I wrap the strokes and objects in save and restore so the labels are drawn in unscaled widget coordinates. Each label keeps its font, foreground colour and alignment, and its geometry is offset by the contents rect's top-left. Hidden labels are skipped. A test should print an exercise to PDF and check three things: the strokes come out as paths and not an image, the label text sits where it does on screen, and hidden labels are left out.